The 98 build's platform factory still picks its control hook, ASPI layer and mount service from replaceable driver-parts hooks, and some of these hooks come from the NT side. The factory should build its own 9x pieces directly, and tests should keep placing their doubles through the factory.

At present the 98 test doubles register a control hook double and an ASPI layer double by setting `newControlHook` and `newAspiLayer` on the driver parts inside `InstallDoubles98`. `CQvtPlatformFactory9x` then reads those hooks through `Driver98PartsInForce()` and `DriverParts()`, and it also includes NT headers for the ASPI facade and the control hook. Now that the factory makes `CQvtControlHook9x` and `CQvtAspiLayer9x` directly, those parts fields no longer steer anything. The doubles would silently stop being planted, and the real 9x pieces would run inside the tests.

The planting factory, `CPlantingFactory`, already overrides the mount service and the buffer mapper. I'll give it `CreateControlHook` and `CreateAspiLayer` overrides that make `CControlHookDouble` and `CAspiLayerDouble`, and I'll drop the two parts lambdas. Units of the factory then get their doubles the same way on both builds, much as the NT fakes do. One thing to check: a test that has `gDoubles.platformFactory` switched off gets no planting factory, so it no longer gets these doubles either. That probably needs a look across the tests. A test should confirm that the control hook and the ASPI layer the driver holds are the doubles.